The shuttle speed test re-implements the whole mapping for bar values 0 to 95, so it just mirrors the formula and says little about intended behaviour. It should pin down the dead band and the boundary speeds as plain, readable expectations.

Today ShuttleSpeedRule loops over every value from 0 to 95. For each value it recomputes the expected result with the same piecewise rule that LocalGUI::shuttleSpeed probably uses: 2 * (v - 48) at 54 and above, -2 * (48 - v) at 42 and below, and zero in between. A test built this way passes whenever the code and the test share a formula, even a wrong one. It also hides the intent, which is a dead band around 48 and then two speed steps per bar step on each side. The explicit checks that follow the loop, 54 giving 12 and 42 giving -12, already fix the edges of the moving range.

I'll replace the loop with a short comment stating the rule and a few spot checks of zero at 43, 48 and 53. Those are the two inner edges of the dead band and its centre. Together with the existing 54 and 42 checks, this pins both sides of each threshold. Any further point checks after those lines stay as they are, and no production code needs to change.